The tables screen keeps its private grid settings (schedule view, term, date display, grid rows) in the program-wide state object, next to things nobody else reads, such as years to final payment and frequency class. Loan figures sit in an array read by position 1 to 3. Flags are 0/1 integers, and messages are shown by bare numbers. This makes it hard to tell what is really shared and easy to pick the wrong slot or number. The shared state should hold only what several screens or dialogs read, under readable names. Screen behaviour must stay the same.

Today `AppState` is a dumping ground. `TableInputs` is a `std::array<double, 6>` where only indices 1, 2 and 3 mean anything: principal, rate in percent and years. `TablesOpen`, `EntryEdited`, `QuickHelpOn` and `ShowDates` are `int16_t` values holding 0 or 1, compared with `== 1` and flipped with a ternary. `ScheduleView`, `TermYears`, `ShowDates` and `GridRows` belong to the tables screen's grid, but they sit in shared state. `YearsToFinal` and `FrequencyClass` are copied from the calculation result and never read back from this file. Messages are raised as 34, 15, 1 and 7, and `Calculate` checks `messages.back() == 34` to spot the term-reset case. None of these numbers says what it means.

I want the grid settings owned by the tables screen as a `view_` member that it exposes through `View()`. Only the figures the comparison screen starts from should stay in shared state, as a small struct with `principal`, `ratePercent` and `years` fields. I'll make the flags real bools and raise messages through a named enum. I considered keeping the array and adding named index constants. That still leaves three unused slots and lets anyone index past the meaning, so a struct is clearer. I also considered leaving the view fields shared and only renaming them. But the term dialog is the only outside reader, and it is always opened from the tables screen, so handing it the screen is the honest dependency.

That is why `TermDialog` has to change. It will take a `TablesScreen*`, parent itself to it, and keep a reference to `screen->View()`. The radio buttons and the check in `done` then write `view_.TermYears` rather than state. `done` still compares against `state.TableInputs.years` and raises the term-reset message. The comparison screen's flag handling and its message loop need the same bool and enum treatment. Anything else that read `TableInputs[n]`, `GraphPoints` or the print fields probably needs a look as well.

In this file, `Load` already resets `ShowDates` and `TermYears`, and it sets the view through `ChooseView(Annual)`. So moving those into `view_` keeps the start-up state. `Exit` used to set `ScheduleView` to `Closed` and `GridRows` to 0. With the fields gone from shared state, those lines go. `Inputs()` maps anything other than `AllPayments` to `Annual` anyway, and `Load` resets the view each time. `GridRows` is not reset in `Load`, though. I need to confirm it is always rewritten by `Calculate` before the grid uses it, since the screen object may outlive an exit.

`PaymentsPerYear` stays shared, because other screens read the last calculation's value. `ResultsReady` stays an integer, since it counts graph points. The `result->messages` loop becomes a loop over enum values. The term-reset check becomes `Message::TermReset`, and the empty-check before `back()` stays. The save, print and graph guards map 15, 1 and 7 to `NoRecordsToSave`, `NothingToPrint` and `NoData`. I have to keep that mapping exact, or a user will see the wrong text.

Tests should pin down several things. After `Load`, the three loan fields hold the mode's defaults. Typing in the principal, rate and term boxes stores into the matching field. A term longer than the period in the term dialog shows the term-reset message, checks the first option and zeroes the view's term. A `Calculate` whose last message is term reset clears the results and leaves `EntryEdited` true. Save, print and graph with no results each raise their own message. Toggling quick help twice returns it to false. `ToggleDates` flips the view's date flag in step with the button caption.